The end-to-end test where the saver draws into the XSCREENSAVER_WINDOW target at an odd size depends on how fast the test machine is, because the saver picks its render scale automatically. The test should check full-resolution output every time, whatever hardware it runs on.

Right now RootDrawsTheSaversWindowAtItsOddSizeWithoutTheHint runs the saver with only --root, --step=33, --frames=90 and --capture. The saver chooses its render scale on its own, and that choice probably tracks how quickly frames render on this machine. On a slow CI box it may drop below full resolution. This test is about the saver covering the target window at its odd size, kWidth by kHeight, placed at 37,53. Whatever the capture checks later, such as its dimensions or pixel coverage, could then shift from one host to another.

I'll pass --render-scale=1 explicitly so the run is deterministic. I'll also add a short comment saying why, so nobody removes the flag thinking it's redundant. I'm not loosening the assertions to tolerate a reduced scale, because that would weaken the size check the test exists for. Other e2e tests that run the saver without a scale probably need the same review, but that's separate. The test should still require exit code 0 within 120 seconds, and it should now get a full-resolution capture.